The report pool's unit tests duplicate coverage that now lives elsewhere. The stress tests already send reports through the pool and the real transport, including racing Uninit against answers arriving on another thread. The unit file should keep only the cases that belong to it, with comments that point to where the rest is covered.

The report pool tests run over a fake transport. One comment says the integration tests send reports through the pool to the sandbox. That stops being true, because the sandbox integration file drops its pool tests and now covers only a single usage report directly. The UninitWhileAnswersArrive test loops 50 rounds. Each round adds a report, answers it from a spawned thread while Uninit runs, and then runs the UI loop until idle; after all rounds the test checks that the log holds one name per round. The stress tests exercise that same race through the real transport, probably under the ASan and TSan runs as well, so a fake-transport copy adds little and costs time.

I delete that test and point the sweep test's comment at the stress tests. Sweeping answered and failed reports and Uninit deleting held reports stay here, because they pin the deterministic ordering on the UI thread. I still need to confirm that the stress suite really covers the concurrent Uninit case. The <thread> include may become unused, but that needs a check of the rest of the file first.